The store checker knows nothing about the journal the declaration and sheet stores now write. A store file cut shorter than the last store left it goes unreported. So does a journal that is damaged or a store that stopped half way. After a damaged journal the stores are meant to wait until the checker finds their files sound. For that, the checker's verdict has to cover these cases, and when it finds errors it must also say which store file is to blame, so that the refusal the user sees names that file.

Today `check` begins with the declarations and never opens the journal. `Checker::err` only appends the message to `rep.errors`. A report can therefore list errors but cannot say which file they are about. The journal code needs that file name when it runs `check` after a damaged journal. I want a journal block at the top of `check`. It opens `PLAT::Journal` on `dir + JOURNAL_FILE`. A DAMAGED read becomes an error that carries the fault and says the journal was never applied. A PENDING read is only a warning, because the next company choice or store completes it. For each file in `lastSizes()`, a negative `fileSize` means the file is missing and a smaller size means it was cut; both are errors. If the held mark `JOURNAL_HELD` exists, that gets a warning.

To record the blamed file, I could pass a file argument to every `err` call. That touches many call sites. Instead the messages already start with a file name, or with "declaration " or "sheet item ". So `fileOf` maps those two prefixes to `DECL.M` and `SHEET.M`. Otherwise it takes the text up to the first ':' or space; if neither is present, `find_first_of` gives npos and the whole message is kept. Only the first error sets `rep.file`, so the blamed file is the earliest problem found. The journal errors come first and are worded as "FILE: …", so they blame the right file. `Report` probably still needs a `file` field, and its header needs a look. The checker also needs `platform/journal.h`.

Tests should pin several cases. A record file truncated below its last recorded size gives an error, and `rep.file` names that file. A deleted store file is reported as missing. A corrupted journal gives the damaged error. A journal stopped after its flush gives only a warning, with no errors. The presence of the held mark gives its warning. A clean folder still passes with no errors.